The installer's crash recovery trusts whatever it finds in update/ and backup/ too much. It takes the journal's paths, the backups and the downloads at face value, even though anyone who can write those folders can change them. It also has no coverage for a recovery that is itself cut off. I want the recovery to change only entries of the saved description inside the program folder. It should put in place only bytes the publisher signed or the installation backed up. A recovery interrupted at any point should be finished by the next start. An installation whose new files all stand should never be undone.

Today the recovery reads the journal and acts on each item's path. It removes leftover hidden copies beside the installed file and beside its backup, restores backups, and removes new files. It checks neither that a path is an entry of the saved update.ini nor that it stays inside the program folder. Restoring copies backup/NAME.bak back without knowing what bytes the backup held. Installing copies from update/ after the signature check has already passed, so a file renamed over a download, or written over in place, between the check and the copy still lands. The journal reader accepts up to a fixed 64 MiB and has no per-backup record at all.

The fix I have in mind records each backup's length and SHA-256 on a "backup <item> <size> <digest>" line. Both putting a download in place and restoring a backup then go through the copy-replace path with an accept check on the copy written beside the target. The alternative the code suggests is to re-verify the source just before copying. That still leaves a gap, because the source can change after the check. Checking the copy itself, which only we can reach by its open descriptor, closes it. Journal paths get filtered against the saved description's entries. The player and the settings file are never treated as new files to delete. The record's limit becomes a bound derived from what a description can produce, so the writer throws past it and the reader discards it.

In the tests, the fork helper needs to run either the installation or the recovery up to a hook point. The recovery needs its own points for that: one while the downloads are removed, one once its copy of a download is written, and one once a backup's copy is written. Each case must start from a clean folder, so I add a reset that tears down, wipes and sets up again. The fixture's description also has to list keep.txt, since only entries of the saved description may be touched.

For cut-off recoveries I cover these crashes. The first is during download removal after the end is recorded. The second is between two of the recovery's own replacements, with the same case repeated while the recovery removes downloads. The third is after the installation replaced everything, with the recovery stopping after its second removal. In each case the next start must leave the new release and only update.ini in update/. No journal and no hidden files may remain.

For trust I add an outside folder with a victim file and decoys named like our hidden copies. Their bytes and modification times are compared before and after. Journals are written by hand in each of the three stages. They carry paths leading out, plain and escaped with %2E%2E, absolute paths, NUL and control bytes, the player and the settings as new files, and planted backups for the player and for a non-entry. The program folder must stay as it was and the outside folder untouched. Only in the replacement stage is the player reported as not restored, because its planted backup matches no recorded digest.

A second test tampers during the installation itself. It renames over a download and changes a backup then removes a download, each with and without a crash, and writes over one in place without a crash. The expected folders pin down that the old files stay, or that a.bin stays new and is reported not restored. No file outside update/ and backup/ may hold the planted bytes. Finally, the record test checks that stray or malformed backup lines record nothing and that an oversized journal is refused on write and deleted on read.